The "are all these HTTP clients idle?" check exists twice, with identical bodies. One copy is a private static helper on StepSequence and the other on ClientGates. Both decide whether work may run, so they should share a single definition, and a later change to what counts as free then applies to both.

Today StepSequence has a private static clientsFree(const Named&) that runs std::none_of over named.clients, checking busy() on each. ClientGates has a private static allFree(const ClientList&) with the same lambda. run() and runNested() in StepSequence skip a step when its clients are not free, and ClientGates::run refuses a command the same way. Two private copies can drift apart. I'll declare one free function, allFree(const ClientList&), in the app namespace beside the ClientList alias in this header. Making it take the list and not a Named lets ClientGates use it without knowing StepSequence's private struct. Callers then pass n.clients.

I'll drop the static from both classes and the ClientGates definition, and keep the single definition in the StepSequence source. The ClientGates source probably needs this header included, which I should check. An empty list still counts as free because none_of returns true. Tests should confirm that a busy client causes a skip and an empty client list does not.